Converting a Fluent case (.cas) together with its data file (.dat), by giving the data file with -append, needs coverage that pins down the cell results the output carries. When the cylinder tutorial case is converted with its data file, the output should hold the data file's cell fields at time step 1: pressure, a velocity vector built from the u and v fields, body force, density and viscosity. The values for each cell must match what the data file stores. Without a check, a case can convert as a mesh while the solution is silently missing or misplaced.

The existing Fluent test in this suite, FluentCasesConvertAsMeshes, probably checks only the mesh of each case. I want a test that runs quendor on the cylinder tutorial case with "-append" pointing at cylinder_tutorial.dat and "-out" to a .qelm. The result is then checked through checkQelm and parseDump, the same way the other conversion tests do it. If either file is missing from the test data directory, the test skips instead of failing, like its neighbours.

The key question is where the expected values come from. Hardcoding a few pressure numbers would be brittle and would not show where they came from. Instead I read the data file's own binary sections. I use fluentsections::DataSection on the raw bytes with section type 3300 and the header strings for field ids 1, 111 and 112 of zone 11, covering cells 1 to 25740, which gives pressure, u and v. That makes the test independent of the converter's parsing. It will probably need that helper to exist or to be added in the test support code, along with readBytes. I assert that the pressure section has 25740 entries before indexing into it, so a wrong pressure header string fails loudly and does not index out of range.

On the output side I expect 25740 elements. I expect exactly one entry each for "Pressure (Scalar)", "Velocity (Vector)", "Body Force (Vector)", "Density (Scalar)" and "Mu Lambda (Scalar)". I also expect a single state whose name contains "(1)", which ties it to time step 1. Velocity is a 2D field promoted to a vector, so its third component must be exactly zero while the first two match u and v.

Cells in the dump are numbered from 1, while the section vectors start at 0, so I map cell to index cell minus one. I sample cells 1, 2 and 100 to catch an off-by-one at the start and a stride error further in. I compare with a 1e-6 tolerance, because the converter may store the values as floats.